When a ground profile has the same point twice in a row, for example one typed in twice, the GTD model stops the run. It reports "VERTEXES ARE NOT COPLANAR AT THE PLATE … PROGRAM WAS INTERRUPTED" and writes no field. A repeated point adds no geometry. The run should give exactly the report and field of the same profile without the repeat, both in a single calculation and in a whole run.

Today two coincident consecutive profile points reach plate construction as they are. The zero-length segment between them makes a degenerate plate, and the coplanarity check fails at plate 2. The run ends with the non-coplanar error and the interrupted message, and the .prn file is empty. That is a failure on input the user meant to be valid. The fix is to merge consecutive equal points before the plates are built. I could loosen the coplanarity test or skip zero-size plates inside the GTD code instead, but that would only hide the problem in one place. Merging at the source means every model sees a clean profile, and the plate numbers in the report stay the same as for the profile without the repeat.

The tests need to change with this. The existing GTD test expects the coplanarity error, and so does the run-level test that expects error 9. Both should now require rc 0 and the same report and field as the profile entered once. Cases to cover are a duplicate in the middle and duplicates at the first and last points. The reference field should be checked to be nonzero so the comparison means something. The run test should compare the .prn files at 1 and 4 threads and check that "NOT COPLANAR" appears nowhere.